The text font tests are brittle and scattered. They pin details that are not part of the font's contract: the exact line-height formula (size over 0.63) and the exact wording of FreeType's error for a missing font file. A change to line spacing or to the error message breaks them, even when text still draws correctly. Closely related checks are also spread over many tiny tests. I want fewer tests, each named after a behaviour that matters: whole-pixel advances with power-of-two glyph textures, line layout with block centring, and a failure on a missing file.

The TextureFont tests have two problems. First, AdvancesAreWholePixelsAndLinesAreTheSizeOverPointSixThree checks that lineHeight() equals 20 / 0.63f. That is one formula for leading, not a property anyone relies on. Second, the loading test catches std::runtime_error and compares what() against the full "FT_New_Face failed (there is probably a problem with your font file)" string. The caller only needs an exception for a missing file, not FreeType's wording. Both checks would fail after a harmless change to spacing or to the error text. Similar tightening is happening in the disc mesh tests, where hard vertex and triangle counts give way to an Euler-characteristic check. So the aim here is the same: test properties, not numbers copied from today's output.

I'll drop the line-height equality entirely. The layout test still checks that a line feed moves one line lower, and that probably compares against lineHeight() rather than a constant. For the missing file, EXPECT_THROW with std::runtime_error states the contract directly and is shorter than the try/FAIL/catch form.

The remaining small tests group naturally. The inkless-code check (a 1×1 texture with texels 0xFF, 0x00) and the power-of-two padding check are both about how a glyph becomes a texture. So they join the whole-pixel advance test under a name covering advances and power-of-two textures. Centring a block on its widest line and drawing each code with the glyph of its low byte are both layout concerns, so they join the character-placement test. A short comment above each merged test lists what it covers, since the name can no longer say everything. The comment also notes why textures are powers of two: old GL wants them.

Merging needs care with fatal assertions. ASSERT_TRUE(isPowerOfTwo(w)) ends the test when it fails. I'll put the inkless ' ' checks before it so they still run and report. In the layout test, ASSERT_EQ(placed.size(), 3u) comes first, so a broken basic layout hides the centring and low-byte results. I accept that, because those results would mean little if basic layout were broken. The merged test also needs distinct names for its results, so the centred block and the wide-code layout become centred and wide instead of reusing placed.

Inside the padding loop, a conditional EXPECT_EQ on alpha outside the ink rectangle reads awkwardly. I'll fold it into one EXPECT_TRUE: either the texel is inside the ink (i < inkWidth and j < inkRows) or its alpha is 0. The meaning is unchanged. It is still one check per texel, and the i,j message still points at the failing one. Luminance stays pinned to 0xFF everywhere, and the test still requires more than 10 inked texels.

After this, the tests should still pin down the following. Advances are positive and whole for several characters. 'W' is wider than 'i'. Glyph textures are powers of two with ink only in the mapped corner. Layout places characters one advance apart and starts both lines of "W\nWWW" at the left edge of the block centred on the widest one. Codes above 255 fold to their low byte. Formatting stays as it is. A real font gives every digit an advance and a texture wider than one. A missing file throws std::runtime_error, whatever its message says.